When Tockwell starts without an X11 or Wayland display, it prints a plain-English message and exits, even when the user's desktop language has a translation. The whole program should speak the user's language, this message included.

Tockwell also forces its own Qt platform choice into the environment, and everything it launches from its links inherits it. A browser or mail program opened from Tockwell should get the same environment the user started Tockwell with.

Finally, the decision of whether a display is missing reads the real process environment directly, so tests cannot check it. It should be testable.

Right now `main` asks `displayMissing(argc, argv)` before building any application. That function looks for `-platform`/`--platform`/`-display`/`--display` among the arguments after the program name. It returns false if `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Otherwise it walks the `;`-separated platforms in `QT_QPA_PLATFORM`, defaulting to "xcb;wayland", and reports a missing display only if every one of them is xcb or a wayland variant. When that is the case, `main` writes a fixed English sentence to stderr with `fputs`. Because the function reads `qEnvironmentVariable` directly, the only way to exercise it is to mutate the test process's own environment.

I'll move the check into a separate unit that takes the argument list and a `QProcessEnvironment`, so a test can hand it any combination. `main` already needs a `QStringList` of the arguments for `answerQuestionsAndExit`, which currently builds one internally. So I'll build the list once in `main` with `fromLocal8Bit` and pass it to both. Element 0 is still the program name, so the new check has to keep skipping it as the old loop did. In `main` the check gets `QProcessEnvironment::systemEnvironment()`.

For the message, `QCoreApplication::translate` needs an application instance to install the translator into, and there is no display, so a `QApplication` is impossible. On the failure path only, I'll create a `QCoreApplication` from `argc`/`argv`. Then I'll call `Languages::install(QLocale::system().uiLanguages())` and print the translated text under the context "main". The sentence stays the same in English. The translation catalogues probably need the new source string added, which I still need to check. I'm not building a full GUI app just for this because it would abort exactly as the check is meant to prevent.

The platform variable is the other problem. When the user hasn't set `QT_QPA_PLATFORM`, `main` sets it to "xcb;wayland" so that Wayland sessions go through XWayland. It never removes it, so every process Tockwell starts inherits it. A Qt browser or mail client would then be pushed onto XWayland too, or fail where xcb isn't available. The plugin is chosen while `QApplication` is constructed, so I can remember whether the variable was already set and call `qunsetenv` right after construction. If the user chose a platform themselves, I leave it alone, so their choice still reaches the children.

One ordering detail matters: the display check runs before we set the default, so it sees the user's real `QT_QPA_PLATFORM` or its absence. That must stay that way. The font-config thread and the rest of start-up are unaffected.

For tests, I want the extracted check pinned down across these cases:
- An empty environment counts as missing.
- A non-empty `DISPLAY` or `WAYLAND_DISPLAY` means a display is present.
- A `QT_QPA_PLATFORM` of offscreen, vnc, or a list containing such a platform is not missing.
- Pure "xcb", "wayland-egl" or "xcb;wayland" with no display is missing.
- Any of the four platform/display flags among the arguments is not missing, but the same text as the program name is not treated as a flag.

Whether a UI test suite also needs translated-catalogue coverage for the new string is worth a look. The unset of `QT_QPA_PLATFORM` after start-up is harder to test in-process and may be best verified by hand with a launched link.